When local data is first loaded for a user and the legacy accounts list is adopted, the owner file that records who the list belongs to is written in place at its fixed name. If a link sits at that name, the write goes through it: it changes a file somewhere else, or creates a file where the link points. The owner file should always end up as our own regular file holding the user's name. Whatever a planted link points to must stay as it was, and a missing target must not be created. A failed write must leave no owner file behind.

Today the owner file, legacy-account-owner.txt, is written by opening the path and writing it where it stands, probably through the plain write helper. The files tests suggest that helper and the copy helper are going away. The adoption test makes the write fail with a dangling link into a missing directory, and expects "No such file or directory (os error 2)". That trick only works because the write follows the link, which is exactly what I want to stop. Once the write stops following links, the same setup would succeed.

I'll write the owner file the way the accounts file is already replaced: write a temporary file next to it, legacy-account-owner.txt.tmp, then rename it over the final name. A rename swaps out whatever entry sits at the name, link or not, so the link's target is never opened. I could instead open with a no-follow flag and fail on a link, but then a stray link would block adoption for good. Replacing it is what the device id file in the session store does too, so both behave the same. Because the final name is no longer written directly, I expect to serialise the adoption with a lock file, legacy-account-owner.lock, in the data directory. That is probably needed so two starts don't race between checking the owner and renaming. The first-user listing test has to expect that file.

For the failure case I'll put a directory at the temporary name. Writing there gives "Is a directory (os error 21)", with the same "无法记录本机账号归属：" prefix. The user's own accounts copy must stay, no owner file may appear, and the next load should use the user's own file. Edge cases: a link to an existing file that already names this user (with a trailing newline) lets adoption go on, since the content would match anyway. That file must keep its exact content afterwards. A link to a missing target must not bring that target into being.

The new test loops over both targets. For each, it rebuilds the data directory, plants the link and loads. It then checks that the load succeeds with the legacy list, that the owner name is now a regular file (checked with symlink_status so the link isn't followed), and that it holds exactly the user's name. After the loop, the victim still reads the name plus newline and the planted path doesn't exist even as a link.